Pictures whose samples are deeper than 8 bits do not open with their content. Float TIFF and PFM files, 32-bit integer TIFFs and similar output from image analysis software and scientific cameras come out as a blank or saturated picture instead of their content. Such pictures should open in 8-bit colour, the same in the windows and in the analyses. Floats within 0..1 should span 0..255. Other floats and 32-bit integers should be stretched over their finite range across the whole picture, with NaN and infinities handled sensibly. 16-bit and 8-bit pictures should open as they do now.

The reader decodes a picture from the judged copy of its bytes and hands over 8-bit colour, red-green-blue for a window and blue-green-red for an analysis. For 16-bit samples it already keeps the top byte, and the new tests say that stays "as before". Floats and 32-bit integers are probably squeezed into 8 bits by plain saturation. Float data within 0..1 then becomes almost entirely 0 or 1, and data of 0..4000 becomes mostly 255, so the picture a user sees has none of its content. That is the need: deeper samples must reach 8 bits in a way that keeps what they show.

The rule I want has two branches. If every finite sample lies within 0..1, I scale by 255, so 0.2 gives 51 and 0.6 gives 153. Only the 0..1 branch scales without stretching, which is why a 0..1 picture whose finite values are only 0.2 and 0.6 still reads as 51 and 153. Otherwise I map the least finite value to 0 and the greatest to 255. That covers 0..4000, -2..2 and 32-bit integers from -1000 to 3000, where 800 of the 4000 span gives 51. NaN goes to the least, and infinities clamp to 0 or 255. Stretching a 0..1 picture would falsify pictures that are meant to be absolute intensities.

I could just call a min-max normalise over the whole image, but NaN and infinities spoil a plain minimum and maximum. Also, converting a large float picture to doubles in one go may use far more memory than the decoded limit allows for a picture. So I will probably convert a block of rows at a time. The catch is that the range has to come from the whole picture first, not from each block, or every block would be stretched on its own. That means one pass to find the finite range and a second to convert. A test with a 1500 by 2000 float picture pins this down: row 0 is 0, the last row is 300 and everything else is 100, so the middle must read 85 everywhere.

The edge cases need care. Signed 16-bit TIFF should be read by its bits, so -0x6700 reinterpreted as 0x9900 gives 153 and -1 gives 255. This keeps it consistent with the unsigned top-byte rule rather than stretching it. Colour PFM must keep its channel order, so pure red, green and blue land in the right channels. Double TIFFs follow the float rule. An 8-bit grey Sun raster and 8-bit PNGs must come out unchanged, because grey-to-colour expansion already works for them.

Besides the conversion, the reader has to decode at the file's own depth instead of letting the codec reduce it. The grey-to-colour and channel-order step then applies after my conversion, for both uses. Where the decoder calls into the codec still needs a look, to be sure no other path reads with a reduced depth.

The first test writes each kind of picture to a temporary file and reads it for both uses. Each case compares against one expected blue-green-red row, and the display result is checked against that row turned to red-green-blue. Small helpers build rows of a given sample type from a list of values, make grey 8-bit rows in colour, and read a file while expecting no refusal and no failure. I also update the header comment to say that deeper pictures open with their content.